On the street map, a survey section whose places had only empty slots in the selection shows as 0 % occupancy and 0 % peak. It is coloured as if it were measured, and the GeoJSON export writes 0 as well. These sections should be grey with "Geen gegevens" in their tooltip, and the export should leave the percentages empty rather than write zero. The map is also hard to read on its own, and should show:
- each section's name with its percentage along its streets,
- a scale bar of a round length,
- the threshold in use in the legend.

Today `FeatureClass` returns nothing, which draws the feature grey, only when there is no section or the section has zero places. A section with places but no observed slots still carries occupancy and peak of 0. It gets classified like any measured section, and `AddFigures` writes those zeros into the GeoJSON as "bezetting" and "piek". `FeatureLabel` also prints the zeros in the tooltip. The root problem is that zero is treated both as a measured value and as "nothing known".

Counting places cannot tell the two apart, and neither can looking at the zeros, because a street that really is empty is a valid 0 %. So I want an explicit `observed` flag on `SectionPressure`, set wherever the pressure is computed. That place still needs a look so the flag is filled from whether any slot had an observation. The `places == 0` test in `FeatureClass` becomes `!observed`, which still covers the zero-places case. `FeatureLabel` gets its own text through a new message AA00780, giving route, section and description followed by "Geen gegevens"; that message has to be added to the message texts. `AddFigures` writes JSON null for both percentages when nothing was observed, but keeps places, capacity and occupied as whole numbers.

For labels I want one per section, not one per feature, since several features often share a section. Each label goes on the longest single line among that section's features, measured by a plain `PathLength` over the segments. Features without a section get no label, and a section drawn only as areas has no lines and so gets none. The text is the description, or route-section when there is none. The measure's percentage is appended only when the section is observed.

The labels hold a pointer into the map geometry, so they stay valid only while the map lives; that is fine for painting. Drawing them requires `PaintStreets` to return its transform to device coordinates. The painter then places each label at the middle of the line by length, turned so the text stays upright. It skips the label when the device line is shorter than the text.

For the scale bar I need metres per map unit: 111 320 for longitude/latitude, since longitudes are already scaled when read, and 1 for a projected grid. `RoundScaleBar` picks 1, 2 or 5 times a power of ten, never more than the given length but at least 1 m. It writes kilometres from 1000 m up. The legend gains a line without a swatch that states the threshold.

The tests should pin down several things. The fixture marks its section as observed. The GeoJSON test now expects null percentages for the section without observations. An unobserved section with zeroed figures must be grey for both measures and have the "Geen gegevens" tooltip, and zero places must still give grey. For labels, a collection with two lines in section 0001 0002, one in 0001 0003 and one unmatched must give two labels in feature order. The Markt label must sit on the 300+400 = 700 long line and read "Markt 95 %" by peak and "Markt 80 %" by occupancy, and Molenweg must have no percentage. For the scale bar, 0.3 and 1 give "1 m", 199 gives "100 m", 250 gives "200 m", 999 gives 500, 1000 gives "1 km" and 23 000 gives "20 km". Metres per unit must be checked for both kinds of geometry.